When a finding is hidden by a triage verdict or an accept text, the metrics never see it. The scan drops it before the metrics take their copy of the findings, so hiding a finding looks like it was resolved, even though the code did not change. The metrics should see every finding, hidden ones included. The agent should still see nothing it was told to hide.

Today `scan` takes the observer by const reference and hands it straight to `scan_path`. The scan probably applies verdicts and accept texts there and drops the findings they hide. When `whole` is `WholeReport::keep`, `take_finding_identities` then builds `full_report` from a report those findings have already left. That call also probably consumes the identities from the report. So the metrics only see what survives triage. A finding hidden between two scans then counts as gone, which is not a change in the code.

My fix is to take the observer by value and, in the keep case only, set `observer.hidden = HiddenFindings::kept` so the scan keeps hidden findings. Then I build `full_report` with the non-consuming `finding_identities`, because the report is still needed. After that, `apply_triage_suppression(context, outcome.report)` removes the hidden findings before anything reaches the agent. Copying the observer keeps the caller's observer untouched. When `whole` is not keep, the observer goes through unchanged and no suppression runs, because the scan already hid those findings.

I still need to check that `apply_triage_suppression` hides exactly what the in-scan hiding did, so the agent's view does not shift. I also need to check that no other caller relied on `take_finding_identities` emptying the report.

A test should pin down that, in the keep case, a finding hidden by a verdict or an accept text is in `full_report` but not in `outcome.report`. It should also show that the other case returns the same report as before.